Locking a document and writing a document in place both work relative to the program's own kept folder, but today a caller can leave that out and silently get an empty default. A forgotten argument then goes unnoticed. For a write, that means a save cut short there is mended by no one. Every caller should have to say which kept folder, or explicitly none, it means, for both the document lock and the in-place write. Existing behaviour must stay the same wherever "none" is chosen deliberately.

Today `docstore::write_document` takes the kind and the kept folder as trailing defaults: `SECTION` and an empty `platform::KeptFolder()`. Its own comment says that without a kept folder a save cut short is mended by no one, and the default makes exactly that case the easiest one to write. `pidlock::acquire` is called everywhere with just the document path. I am giving it a second argument, probably the same kind of kept-folder context, and I don't want it to start life with a default either. Otherwise the lock and the write could quietly disagree about where the program keeps its records.

The cause is the convenience of defaults. A call site that never thought about the kept folder looks the same as one that chose "none" on purpose. I could keep the defaults and audit the callers, but nothing would stop the next call from dropping the argument again. Removing the defaults makes the compiler list every site. Each one then gets either the real folder or a visible `{}` / `platform::KeptFolder()`. The cost is touching many tests, which is mechanical.

For `write_document` I drop both defaults, kind included, because a positional default kind sits before the kept folder. Callers that passed only the path and text, such as the unlockable "u.kvsf" in the shell start-up test, now spell out `docstore::SECTION`. The template writes there already name `docstore::TEMPLATE` and now add `platform::KeptFolder()`. For `acquire`, the call sites in the process tests, the single-process lock tests and the shell tests pass `{}`. That is what a test with no program folder should mean.

The edge cases concern what an empty second argument does. The process tests must behave exactly as before with `{}`. A second process finds the document locked, and the message names the path as asked, even through a symlink. A lock that cannot be written, under a zero file-size limit, leaves no file and answers the "File too large" error. A killed holder's lock is taken over. Of twenty racers for a stale lock, exactly one wins. `release_all` removes only this process's files. The single-process tests also check log lines such as the "stale lock from reused pid" message and the "could not write lock" error. Those texts must not shift just because an empty folder was passed.

Beyond these test files, every production caller of `acquire` and `write_document` has to be updated. Those probably include the shell's start-up open and save paths. There the real kept folder should be passed rather than `{}`, and each of them still needs a look to see which folder is at hand. The headers' comments should then describe the argument as required rather than optional.

For tests, the existing suites already pin down most of it if they pass unchanged with `{}`. Locking, links, takeover, races, error answers and release all keep their outcomes and log text. Beyond that, a test should show that a real kept folder passed to `acquire` does not change the lock file's content or location. That is the one next to the document, holding what `own_content` gives. Where behaviour does depend on the folder, it belongs in tests of its own rather than in these.